The check that decides whether an address counts as a web address is too loose. It accepts anything that starts with "http://" or "https://" in any letter case and has something after it, so addresses with no host at all, such as "http:///path", still pass. Only real http or https addresses that name a host should be accepted.

Today isWebAddress compares the start of the text, ignoring case, against "http://" and "https://". It then asks only that something follow the scheme and that no byte in the whole string is blank or a control character. Nothing looks at the authority, so an empty host, or a string that is not a valid URI at all, gets through. I could extend the scan to find where the host ends, but that means handling userinfo, ports, bracketed IPv6 literals and percent-escapes by hand. GLib's g_uri_parse already does this, and the project already calls GLib for opening addresses, so I will parse the address with it. I accept it only when the lower-cased scheme is "http" or "https" and g_uri_get_host gives a non-empty host. Then I unref the URI.

Two gaps need guarding before the parse. GLib reads a C string, so an embedded NUL would cut the input short. It also lets spaces through. So I keep the existing blank-or-control scan as an early rejection, and I copy the string_view into a std::string to get a terminated buffer. The startsWithIgnoringCase helper and the array include go away. Linking GLib should need nothing new here, but that is worth a look. Tests should pin down these cases: upper-case schemes still accepted; "http://" and "http:///x" rejected; other schemes rejected; and inputs with spaces, control bytes or a NUL rejected.